Stop sizing list columns from hard-coded "widest value" sample strings. Samples such as "255.255.255.255" or "SNMP,TELNET,FTP,TFTP" must be kept in step with the data by hand and can drift from what the rows really show. Columns should keep their sorting and images, with widths no longer driven by these guesses.

In this file, SectionColumns gives each address column (firstIp, lastIp) an IPv4 sort order plus a widestValue of "255.255.255.255". The services column gets text order plus "SNMP,TELNET,FTP,TFTP". That string is only a guess at the longest ServicesText result and goes stale whenever the set of services or their wording changes. The same pattern runs through the other list dialogs: record numbers, timestamps, VPI/VCI values, and status text all carry sample strings. The auto-discovery dialog also makes explicit ApplyWidthRules calls.

I am removing the sample strings everywhere rather than patching each one. The field probably disappears from ListColumn, so every user has to change together, including helpers like KeyColumn that pass a width argument through. Here I keep each column's value lambda, its ListOrder, and the enabled/disabled image logic exactly as they are. A test should check that each column still sorts the same way (kIpv4 for both addresses, kText for services) and still shows the same image. Someone also still needs to look at how widths are chosen once the samples are gone.